The fast sin and cos paths in cseval_fast only handle arguments up to about a million in magnitude. Anything larger falls back to the slower library implementation, even though many realistic inputs sit between 10^6 and very large magnitudes. I want the fast sin and cos to cover arguments up to 10^100 in magnitude while staying correctly rounded to the full precision of the working type, including arguments close to a multiple of pi/2. Only beyond that bound, or for zero and non-finite inputs, should the library be used.

Today sin_cos_working reduces its argument by pi/2 of the working type. It computes k by rounding w / half_pi to a double with std::lround and forms r = w - k·quarter. That is accurate only while k is small. The comment says k costs up to 21 bits of the guard digits. trig_by_library therefore sends everything with abs(x) > kFastTrigLimit (1048576) to the library, along with zero and non-finite values. So the fast path ends at about 2^20, and everything larger pays the library's cost.

The cause is the reduction, not the series. Once |w| is large, k·pi/2 needs as many more correct bits of pi as k has bits, plus enough for the cancellation when w lies near a multiple of pi/2. The lround into a long also stops being exact once w / quarter gets large. Going beyond the limit therefore needs a wider pi/2 and a wider k, not just a bigger threshold.

I plan to keep the cheap path for |w| ≤ kFastTrigLimit as it is and add a second tier. For larger arguments I convert w into a cpp_bin_float type with kWideReductionDigits = 2·100 more decimal digits. The conversion is exact because the wide type has strictly more bits. I compute k with round() in that type, subtract k·pi/2 there, and only then narrow r back to W. The quadrant becomes k − floor(k/4)·4, converted to unsigned. That avoids overflowing a long and handles negative k. Doubling the exponent bound is generous. It makes room for the roughly 100 digits k takes up plus the worst-case cancellation near multiples of pi/2, so r keeps all of W's digits. I also considered a Payne–Hanek style reduction using stored bits of 2/pi. It would reach further, but it is much more code. The library already covers the rest.

The wide pi/2 has to come from somewhere. half_pi<W> only serves the working type, so I read pi from the module's digit strings in cseval_pi.hpp (kPiDigits and kPiMoreDecimals). I build the wide type's pi/2 once per type in a function-local static. A static_assert checks that those strings carry more digits than the wide type's max_digits10, so the stored pi can never silently fall short. I also need a trait, wide_reduction, that maps a cpp_bin_float<N, digit_base_10, ...> to N + 200 digits with the other template parameters unchanged. Working types that are not decimal cpp_bin_float will fail to compile. That is probably fine, but whatever instantiates these functions needs a look. The quadrant logic moves into reduce_half_pi, so sin_cos_working just switches on the returned quadrant. trig_by_library now sends to the library only |x| ≥ 10^100, built once as a static T from a string. The check runs in the working type itself, so nothing on the boundary slips past.

Edge cases. Negative arguments need the floor-based modulo to land on a quadrant in 0..3. At an exact tie in w / (pi/2), round may leave |r| a hair above pi/4, and sine_versine_reduced must tolerate that, as the comment notes. Arguments just below 10^100 must still fit the wide type exactly. They do, since it has 200 extra digits. Zero and non-finite values still go to the library.

Tests should pin down a few things. sin and cos across the boundary near 1048576 must agree with the library to the last digit. So must arguments of assorted sizes up to just under 10^100, including negative ones. Arguments chosen very close to large multiples of pi/2, where cancellation is worst, must still come out correctly rounded. Finally, 10^100 itself and larger values must route to the library.